Guards on the map view cannot be dragged to a new spot the way spawns, merchants, NPCs and start points can. I'd like guard markers to be movable too. The move should rewrite only the x and y in the guard's line and keep the line's existing form, whether bracketed "[33,5] : 4" or plain "33, 5: 4", and it should be undoable.

Today MovedLine looks up coordinateFields for the kind and splits the line into field spans on that kind's separators. Then it takes the x span and the span after it and checks them against `from`. A guard line has the name, a number, then the coordinates, either bracketed and comma-joined or comma-separated. After them comes a ":" and a direction. Splitting on blanks, commas and brackets puts x at index 2 and y right after it. The catch is that the colon can touch y, as in "5: 4", so y would read as "5:" and fail to parse. Adding ":" as a separator looks simpler, but it would also turn the direction into a field. I would rather cut the line at the first ':' for guards only and split just the part before it. The spans still index into the original line, so splicing keeps the brackets, spacing and the ": 4" tail unchanged.

The PlaceKind enum also needs Guard. MapWindow has to mark guard markers as movable and handle Guard in applyMove against m_world.guards. Tests should cover the bracketed form and the colon-touching form. A drag test should check that the file keeps its form and that undo restores the original bytes.